Loading the cached price history is slow. The cache holds many years of daily closes for every ticker, and reading it back at startup takes much longer than fetching seems to justify. Most of that time goes to parsing and rebuilding the series, not to the disk read. I want the cache read, and the write that creates it, to be quick even when the history spans decades. The rules stay as they are: a cache is rejected when it is too old, is stamped in the future, starts too late, or lacks a ticker. Any cache that loads today should load the same way afterwards.

Right now `from_cache` parses the file into the project's `Json` type and reads it through the `datamap` helpers. `num` gives `fetched_at`, `str` gives `start` and each currency, and `at` walks into `series` and `currency`. For every ticker it goes through `closes.items()`, puts each numeric close into a `std::map<std::string, double>`, and builds the `Series` from that map. `Json` keeps keys in insertion order. If it finds or inserts keys the way I expect, by checking each new key against all the earlier ones, then parsing an object with thousands of date keys is quadratic. Twenty years of daily closes for each ticker puts that cost right on the hot path. After that the code copies everything into a string-keyed map and then into the series, which is more avoidable work.

The cache is private to this code, so nobody depends on its key order. My plan is to read and write it as a plain `nlohmann::json`, which stores keys in a sorted map, and to give that a local alias, `CacheJson`, so the choice reads as deliberate. Because the keys are sorted and ISO dates sort the same way as the calendar, the close entries already come out in ascending date order. That lets me parse each key with `dates::parse_iso` straight into a `std::vector<Date>` and a parallel `std::vector<double>`, and skip the intermediate map. I'm assuming `Series` has, or gets, a constructor that takes dates, values and a currency. That needs checking, and the constructor may need to be added. I also need to check whether it re-sorts or validates its input, or simply trusts the order it is given. I'm not going to make the project-wide `Json` faster. Other code probably relies on its ordering, and the slowdown only matters here.

The `datamap` helpers are written for `Json`, so I have to do the lookups myself with `find` and type checks. Every check stays as it is. A file that is not an object is rejected. So is a missing or non-numeric `fetched_at`, and a timestamp older than `CACHE_LIFETIME` or more than 60 seconds in the future. A missing or unparsable `start`, or a requested start earlier than it, is rejected too. So is a ticker whose closes are missing or are not an object. A missing currency, or one that is not a string, becomes an empty string, which is probably what `datamap::str` returned before. A date key that does not parse, or a close that is not a number, is skipped, just as non-numeric closes are skipped today. A series that ends up empty is left out rather than treated as a failure.

The write side in `to_cache` has to switch to `CacheJson` as well. Otherwise the file would be built in insertion order, which would not matter, because parsing into `CacheJson` sorts the keys anyway. Mostly it keeps the two sides consistent and avoids paying the slow insert cost on write.

Tests should cover a round trip with `to_cache` followed by `from_cache`, and check that the dates, values and currency come back in ascending order. They should cover rejection for an old timestamp, a future timestamp, a late start and a missing ticker. They should also cover bad date keys and non-numeric closes being skipped without losing the rest of the series. A timing check with a few thousand days per ticker would guard against the quadratic cost coming back.